The eye-scan window still depends on the main window. It reaches into the main window for the line, the line rate, the eye opening and the diagnostics box, and it runs its own timed polling to collect the scan. It should work from the instrument it was opened for, and it should free itself when closed.

Saving also needs to change. Saving a picture silently overwrites any CSV of the same name beside it, including a file the user made. A scale remembered from an earlier session quietly changes which scan command goes out.

The address/date line can also run past the edge of the picture. A second click during a scan should do nothing.

Today `Eye` casts its parent to `MainWindow` and uses it for everything. It gets `link()` for the exchange, `lineRateMbps()` and `eyeOpeningText()` for the figures, and `diagnostic()` for reporting. The scan is a step chain on `m_step`. After 200 ms it reads leftovers and sends the scan command. It then polls every 40 ms until enough bytes are waiting or the step counter passes 99, and the step after that collects the reply. Cuts arrive through `Link::exchangeEnded`, filtered by owner and reason. All of this timing and protocol knowledge belongs to the instrument, not to a drawing window.

My plan is to construct `Eye` with a `device::Instrument*` and hand the whole scan to `scanEye`. I pass it the scale number, which is the `EyeScale` index plus one, and two callbacks: one that collects the reply and one that reports a cut. `collect` then only stores the reply, hides the message, stamps the facts and plots. `scanCut` only shows the "Scan stopped" message and reports it. I am not keeping the timer and merely swapping `MainWin->link()` for the instrument, because that would leave the protocol constants and byte-count polling duplicated here and in `XCVRUtils`, which is being converted the same way. `scanning()` becomes `holdsLine(this)`. Small helpers for the rate and the opening text keep the null-instrument case readable; without an instrument the opening falls back to the placeholder text. The window sets `WA_DeleteOnClose`. The destructor relies on the instrument handing back a line still held by the window as its owner is destroyed, and I still need to check that the instrument actually does so. Reporting goes to the `lcEye` category, as a warning for failures and as info for the successful save line.

The remembered scale is dropped. The scale decides the command, so a new window must always start at the form's 200mV. I still offer the scale last used with this instrument as a tooltip hint, stored under the instrument's settings group when the user activates a scale. There are two more guards. A click while this window's own scan runs returns early, so the "Scanning..." message stays. `m_pending` is filled before `scanEye` is called, since the reply callback could in principle arrive before control returns.

For saving, the CSV normally sits beside the picture under the same base name. If that file exists and this window did not write it (tracked in `m_written`), I ask through a replaceable `askReplace`, so tests need no dialog. If the user refuses, the scan goes to the first free name of the form base-scan.csv, then base-scan-2.csv and so on. I remember that choice in `m_keptAside` so later saves of the same picture keep using it and don't ask again. The success report and a new blue `Info` message say where the scan went and that the user's file was kept. A later clean save clears that message.

The third text line must fit the 256-pixel picture whatever the desktop fonts are. I shrink its point size in half-point steps, counting the document margin, and stop at the 5-point floor. I also set the scene rect to the items' bounds right away, so a picture grabbed before the view updates looks the same as the screen.

Tests should pin down the following. A new window uses 200mV even when a different scale was last used. A second press during a scan sends nothing more. A refused replacement leaves the user's CSV untouched and writes base-scan.csv, and a repeat save reuses that name. A CSV this window wrote is replaced without asking. The third line's advance plus margins stays within the area. A lost instrument mid-scan shows the stop message. The test harness no longer needs an offline main window, because windows are built without an instrument for pictures.